After a click on a button that tracks no hover, such as a lamp, the mouse should be left free. Otherwise the button can keep holding the mouse, and the next press, or a balloon shown by the click, does not get it.

A hot button holds the mouse while the pointer is over it, and a press holds it until the release. I suspect the release path decides whether to keep holding by asking whether the button still wants hover, and does not check that the button actually is hot. A CButtonLamp tracks no hover, so after its click nothing should hold the mouse. I want the release to keep the mouse only for a button that is hot at that moment and otherwise let it go. This keeps hover tracking as it is for ordinary buttons. The other fix the code suggests, releasing after every click, would break hot buttons.

The test creates a lamp with BS_AUTOCHECKBOX under the parent, clicks it, and checks two things. Exactly one command reaches the parent, so the click still counts. CWnd::GetCapture() is null afterwards.